The per-stroke drawing path repeats its own checks. The guard-band clip tests whether a segment lies fully inside before it cuts, and the cut does the same test again. The line and arc drawers ask whether a strip redraw is active, and the strip helper then asks the same question. I want each of these checks to live in one place so the copies cannot drift apart. The cheap, call-free answer for the common case of a stroke lying wholly inside must stay, because every stroke of every redraw takes this path.

At present `clip_to_guard_band` compares the absolute coordinates of both ends against `guard_band` and returns early, as its comment says, to avoid a call. Only then does it call `cut_segment`, whose out-of-line body opens with the same all-inside test through a file-local `inside`. Drawing a strip has the same kind of doubling. `DrawLine2` and `DrawArc2` call `in_strip() && strip_area(...)`, and `strip_area` begins with `!in_strip()` itself. `in_strip` is a one-line wrapper around `!FCullArea.isNull()`.

I plan to make the fast path part of `cut_segment` itself. The containment test becomes a public inline helper in the header. `cut_segment` turns into an inline wrapper that returns true when both ends are inside and otherwise calls an out-of-line routine holding the existing Liang–Barsky body. Every caller then gets the call-free answer, and the guard-band shortcut can go. The two tests agree exactly. `abs(x) <= g` is the same as `-g <= x <= g`, and the area is built as {x0, y0, x1, y1} = {-g, -g, g, g}, which matches the struct's field order. A NaN coordinate fails both forms and falls through to the cut as it did before. The arc code also switches to the shared helper.

For the strip, I let `strip_area` be the single gate. It tests `FCullArea.isNull()` directly, and the callers drop their own `in_strip()`. In `DrawArc2` the `rp > 0` condition stays in front. I then remove `in_strip` and fix the header comment's "them" to "it". Tests should pin down several cases. A segment fully inside, including ends exactly on ±guard_band, comes back untouched and true. Crossing and fully-outside segments are cut or rejected as before. With no cull area, strokes take the normal drawing path. Dashed linetypes are never cut to a strip.